Publish requests in the OPC UA client time out when they shouldn't. The server is allowed to hold a Publish until it has data or a keep-alive is due, and that can take much longer than an ordinary service call. The client still gives each Publish the normal call deadline and the session's default timeout hint, so long keep-alive periods produce spurious timeouts. Separately, when the server answers BadTooManyPublishRequests, the client simply sends again on the next tick, so it keeps over-queuing and draws the same error repeatedly. Both should be fixed so publishing stays quiet and stable.

SendPublish currently passes CallDeadline() to link.session->Send, and Session::PrepareHeader always overwrites header.timeoutHint with settings_.timeoutHintMs. The comment above the send already says the server holds a Publish until it has something or a keep-alive is due. The deadline ignores that, though. With a slow publishing interval or a large maxKeepAliveCount, the client gives up, or tells the server to give up, before a keep-alive could arrive. I want the wait to be the operation timeout plus the longest keep-alive period across subscriptions. SubscriptionSet can compute that period as publishingIntervalMs times maxKeepAliveCount, with the count clamped to at least 1. I use that one duration for both the local deadline and timeoutHint. For the hint to survive, PrepareHeader has to keep a nonzero value a request sets itself and fall back to the settings only when it is zero. I should check that other request types leave timeoutHint at zero by default.

For BadTooManyPublishRequests, the handler only has a comment. MaintainLink computes wanted from CreatedCount times publishRequestsPerSubscription and refills to that count every tick, so the rejection comes back each time. I'll cap wanted with a publishLimit_ atomic. On that error, the cap drops to what is outstanding at that moment, with a floor of 1 so publishing never stops. I'd rather learn the limit this way than add a config knob, because the server's limit is discovered at runtime. TryReconnect resets outstandingPublish_, and it must also reset the cap to a large value, because a new session may allow more.

Tests should pin down three things. A subscription with a long keep-alive must not time out its Publish early. The timeoutHint on a Publish must reflect the computed wait. After one BadTooManyPublishRequests the outstanding count must settle, and a reconnect must lift the cap again.